The browser tests run the fake catalogue as a standalone program, but it cannot be told ahead of time which Modrinth projects, CurseForge mods and files it should know, or given fixed replies for given paths. The tests need a way to hand it that setup before they start.

Today a `FakeCatalogue` is only configured through `FakeCatalogueOptions`. That covers latency, knowing every file, the API key, mirroring without CurseForge and TLS. In-process tests can probably populate it through its own methods, but the separate `brask_fake_catalogue` program gives a browser test no way to do that. So the setup should come from a JSON document the test writes. I am declaring `seed_fake_catalogue(FakeCatalogue&, const Json&)` in the testing header next to the class, and the program will take a `--seed FILE` option that parses the file and calls it before serving.

The document has three parts. The "modrinth" entries carry project_id, title, members, loaders, game_versions and the file content. The "curseforge" entries carry mod_id and file_id. The "replies" entries give a method, path, json and status. Content can be plain text or base64, so binary jars work too. Each file is served under "/files/...", and its Modrinth digest must be computed from that content. A reply is a fixed answer for its path and takes precedence over whatever the catalogues would otherwise return. Tests should pin down that a seeded project is found, that its file downloads with a matching hash, and that a reply overrides the normal answer.